The crash-value tests and the app-lifecycle tests each carry the same setup. Both keep their own copy of the environment builder for the device root, DSN, configuration host and analytics endpoint, the same members for the device root, working folder, ingestion server and silent configuration host, and the same teardown that kills every started program. I want that shared setup to live in one place and each suite to supply only its own folder name. That keeps the two suites from drifting apart when the environment or cleanup changes.

Right now `CrashValueTests` and `AppLifecycleTests` each derive straight from `::testing::Test`. Each declares `root_` and `work_` as `TemporaryFolder`s named after the suite, plus `<name>-run` for the working folder, along with an `IngestionServer`, a `SilentHost`, and a `running_` list of pids. Each defines an identical `environment(configBase)` that sets FENDREL_DEVICE_ROOT, FENDREL_DSN, FENDREL_CONFIG_BASES and FENDREL_ANALYTICS_ENDPOINT. Each also has an identical `TearDown` that sends SIGKILL to every pid and reaps it with `finishProgram` in the working folder. The only real difference is the folder name. I'll move all of this into a fixture base class in the shared test-support header, next to `SilentHost`, because both suites already include that header. The base class takes the name in a protected constructor and builds `work_` from the name plus "-run". This preserves the current folder names "crash-values", "crash-values-run", "app-lifecycle" and "app-lifecycle-run".

For this to work, the header has to pull in gtest, `<map>`, `<signal.h>` and the TemporaryFolder header. The members stay protected so the existing helpers, like `program`, the state runner and `outOfMemoryEvents`, keep reaching `server_`, `work_` and `running_` unchanged. Each suite then only needs a default constructor that passes its name to the base. Initialization order is now set by declaration order in the base class: root, work, server, silent host, then running. That matches the old order. No new test is needed. The existing suites should still pass, and that confirms the environment and the kill-on-teardown behavior carried over intact.